Several dialogs build their day pickers from their own near-identical copies, and they have drifted. The one in the add-marking dialog, for instance, does not set the Spanish day and month names. Every day picker in the program should share one format, locale and popup behaviour.

This file defines SelectorDia, and its header declares it. SelectorDia makes a QDateEdit with a given object name and day, applies FechaHora::LocaleNombres(), uses the "ddd, dd-MMM-yyyy" display format and turns on the calendar popup. Other forms could have used it, but each kept a private version instead. One file has a selector that always starts on QDate::currentDate(). Another has one that takes a day. TfrmAddMarca has nuevaFecha, which takes a const char* name, skips the locale and forces a minimum width of 150. The admin dialogs use NuevoSelectorDia from a separate header. The copies exist because the shared SelectorDia lives in a listing-oriented unit that also pulls in Tdm and grid code, and nobody wanted that dependency.

I will move SelectorDia into a small formularios header that every form can include. I will give it an optional day that defaults to today, so both the two-argument and three-argument call styles work. This file keeps calling it under the same name through the new include, and the old declaration and definition go away. All the copies must be replaced, and QString names must be passed where const char* was used before. TfrmAddMarca loses its 150-pixel minimum width, so its layout still needs a look. A test should check that pickers keep their object names, use the locale and format, show the popup, and default to today when no day is given.